The detector operations (set address, query address, query resistance, query voltage) live in an object that is built around the main window. It is driven through one method per button and reports only a bare "state changed" signal. Because of this, the logic that sends requests, waits and times out cannot run without the GUI, and each operation is hand-wired separately. I want that logic to stand on its own, describing each operation once, so the window only presents it. The buttons, the measurement progress bar and the reported outcomes must behave as they do today.

Today the window owns an operations_ object constructed from the serial line and the window itself. Each of the four buttons gets its own lambda calling SetAddress, QueryAddress, QueryResistance or QueryVoltage. The progress bar is driven from a single SetOnStateChanged callback. UpdateMeasureProgress asks for countdowns by clock: Clock::kMeasureDelay gives a limit and a count, and Clock::kResistanceTimeout tells whether the read is still awaiting its reply. So the UI knows the timers by name rather than by operation, and the operations object is tangled with the window.

I am splitting this in two. One part is an engine built from the line alone, which runs the requests, delays and time-outs of each Operation. The other is a presenter that sits between the engine and the window. The window then holds engine_ and presenter_, and presenter_ is built from engine_. The header has to declare engine_ before presenter_ so the initialisation order matches, and it must drop the old member and include. The address box include moves under engine/ as well.

Since the operations are now an enum with kOperations in a fixed order, I connect the buttons in a loop over Buttons(). Each lambda captures its operation and calls presenter_.Press. That only works if Buttons() returns the buttons in the same order as kOperations, so I note that where Buttons() is defined. A mismatch would silently send the wrong request. I prefer this to four hand-written connects because it keeps a single source for which operations exist.

The progress bar now asks the engine about Operation::kQueryResistance. While DelayOf is running, the range is the Progress delay converted to whole seconds and the value is elapsed.count(). Elapsed is probably in seconds too; I need to check the Progress type, because a unit mismatch would overflow or freeze the bar. While TimeoutOf is running, the bar goes indeterminate with range 0 to 0, as before. Otherwise it hides. I refresh on both progress and outcome callbacks. The outcome refresh matters because that is what hides the bar when the operation ends, whether answered, timed out, refused or never sent. The engine reports kNotSent for a missing address, or a set-address to 0, without starting any deadline, so the bar should simply stay hidden.

Tests should pin down a few things. Each button must start its matching operation. During the resistance delay the bar must show the delay's seconds as its range and advance with elapsed time. While the reply is awaited the bar must be indeterminate. After any outcome the bar must be hidden. An invalid address must leave the bar untouched and produce no request on the line.